The document keeps its own copy of every email and alert setting (SMTP server, port, security, login, password, from/to addresses, alert flags) as separate members. These are copied one field at a time whenever settings are loaded or saved. Each new setting means editing several places, and a missed one is silently dropped. The document should hold these settings as one unit so that nothing gets lost.

Today, inside a lock on m_mtxSettings, OnNewDocument copies nine fields from the incoming CAppSettings into members such as m_strPass, m_strSMTP, m_nSMTPPort and m_bAlertEmail, and GetSettings copies the same nine back. The options dialog reads and writes those members by name. The cause is plain duplication: the field list lives in several places that must stay in step. A helper that copies the fields would still keep a hand-written list. So I will hold a whole CAppSettings in the document and assign it in one step in both directions.

Whole-object assignment copies more than the nine fields. In GetSettings it replaces every field of the caller's object with the document's copy. m_nPingMethod is still set separately after the lock, so the document's live value wins there. Any other CAppSettings fields the caller may have changed since OnNewDocument still need a look. COptionsDlg has to move to the new member: OnInitDialog reads it without the lock, as its comment allows, and accept writes it under the lock. Other readers, probably the alert or mail-sending code, also need updating. A test should check that values passed to OnNewDocument come back unchanged from GetSettings, that edits made through accept show up there too, and that the ping method reflects m_nPingMethod.